The chart panel has no mouse interaction yet. Users cannot drag out a rectangle to zoom, drag to scroll, use the wheel to move the vertical axes, or click a series or point to react to it, and the cursor never changes over the chart. Applications also cannot hook the control's own mouse down, move, up and wheel events. We want this interaction, with a zoom rectangle that follows the mouse smoothly, without the whole chart being redrawn on every move. Users should see a visible rectangle while dragging and a cursor that matches what lies under the mouse.

Today this header defines TMouseButton and TShiftState itself, including the Double flag for the second press of a double click. TChartHost can only invalidate or repaint now. The panel has virtual MouseDown, MouseUp, MouseWheel and CancelMode, but nothing for the mouse leaving the control and no user-visible mouse events. The series now needs these same types for its click handlers, and it needs TCursor for its cursor field, which stops being an int. The series header should not pull in the panel header just for them. So I move the button and shift types into a shared platform input header and include it here and in the series header.

The zoom drag is the main design point. Redrawing the full chart on every mouse move to show a rubber-band rectangle is expensive. The alternative the code suggests, drawing straight onto the window's canvas, would be wiped out by the next paint from the cache. Instead I add a protected virtual PaintOverlay(TCanvas&) that runs over the window's copy of the picture at every paint. I also add RefreshWindow(), which asks the host for a paint that keeps the cached picture. The chart can then move its rectangle, call RefreshWindow(), and have the overlay drawn on top. RefreshWindow() must do nothing when there is no host yet. The paint path in the source file still needs to call PaintOverlay after the cached copy is blitted. I need to check that path.

For cursors I add ShowCursor(TCursor) to TChartHost with an empty default body, so existing hosts keep compiling and simply show nothing. Host() gives subclasses access to it. MouseLeave() lets the chart reset its hover cursor and state. The OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown and OnMouseWheelUp functions fire before the chart handles the mouse, so the application sees each event first.

Tests should check several things. A zoom drag move repaints from the cache and shows the overlay without a full redraw. The user events fire before the chart's own handling. ShowCursor is called with the series' cursor over a series and with the default cursor elsewhere. RefreshWindow with no host is harmless. A double click reaches the series' double-click handler instead of its click handler.